Today a script running in one of the engine's Squirrel VMs can allocate without end. Nothing stops it until the whole process runs out of memory. The VMs' heap needs a bound on total bytes across all VMs, with a sensible default that the engine can change. When a script goes past that bound, it should fail with an ordinary "out of memory" script error, reported like any other error. That failure should come well before it can exhaust the machine's memory.

Every VM allocation now goes through vm_malloc, vm_realloc and vm_free, which wrap dlmalloc, dlrealloc and dlfree. The only bookkeeping is vm_blocks, a block count that tests use to check that closing a VM leaves nothing behind. There is no limit on bytes, so a runaway script keeps growing the heap. The allocation hooks are the natural place for a cap. If they return nullptr, the VM probably turns that into its usual "out of memory" error, which should then reach the log like any other script error. That path still needs a look.

The free hook gets no reliable size, and the size passed to realloc as the old size is not trusted. So I count bytes by what the heap really gave each block, using malloc_usable_size. That is the same figure on allocate, realloc and free, so the running total returns to zero once everything is freed. I check the limit before calling dlmalloc. For realloc, I only check when the block grows, against the difference between the new size and the old usable size, and a shrink always goes through. On success I add the new usable size and subtract the old one. A failed realloc leaves the old block and the count untouched. The counter is atomic in case VMs run on more than one thread. The check followed by the add is not one atomic step, though, and I accept a small overshoot there.

The limit starts at default_vm_heap_limit and set_vm_heap_limit changes it, so the header needs both of them. Tests should set a small limit and run a script that grows an array or string without end. They should expect a reported "out of memory" error, not a crash. After closing the VM, both the block count and the byte count should be back at zero, and a fresh VM should then be able to allocate again.